The measurement tab is taller than it needs to be. The row of graph checkboxes (show responses, show earlier responses, show filters, show fills) sits on its own line under the graph, so the page needs extra height. On smaller screens the window can't fit it without the graph or controls being squeezed. I'd like those options moved up beside the output channel table, next to the other controls, so the graph keeps the full width below. Also, the clear-measurement button should get its label from the current language like the other buttons do.

Today `createTab` builds a `controls` grid next to the output channel table. Its rows 0 to 2 hold the buttons and row 3 gets a stretch. Then `mGraphView` is added, centred. After that, a separate `QHBoxLayout` called `options` is filled by the `toggle` lambda with four checkboxes plus a trailing stretch, and appended to the page's vertical layout under the graph. So the page height adds up as the table (capped at 150), then the graph, then a full checkbox row, then the final stretch. The checkbox row is the part I can get rid of as a separate band of height.

The controls column beside the table has room below the cancel-calculation button. Four checkboxes in one row would widen that column and push the table narrower. So I lay them out as a small `QGridLayout` two columns wide, placed in `controls` at row 3 spanning all three columns. The row stretch moves to row 4 so the checkboxes stay packed under the buttons. The `toggle` lambda already captures `options`, so I only change how it adds each box: row `count() / 2`, column `count() % 2`. That fills the four boxes into two rows in creation order with no extra bookkeeping. Because `options` is now created before the lambda, the capture still works. The old stretch and the `layout->addLayout(options)` call go away. With two rows of checkboxes in the controls column, that column gets taller. I trim the table's maximum height from 150 to 130 so the top block doesn't grow past its old size. The graph stays below at full width, still centred.

Separately, `setGUIValues` sets texts for the measure, close and cancel-calculation buttons but not for `rClearMeasurementButton`. I set it from `MEASUREMENT_BUTTON_CLEAR_CONFIRMATION` there, so it follows language changes too. Whether it was also labelled somewhere else still needs a look, so it isn't set twice with different keys.

The main window's minimum size is derived from its `minimumSizeHint` after the tabs update their texts. So a shorter measurement page should lower the window's minimum height, though not below `kMinimumHeight`. Translated labels can be longer than the English ones, and the grid column widths will follow them. A test should check that the four checkboxes sit in two rows and two columns, in creation order, inside the controls area and not below the graph. It should also check that each checkbox still calls its slot, and that the clear button's text changes when the language changes.